The command-line renderer can list the registered classes and render a control or a form to a PNG. It has no way to tell you what a class actually exposes. To learn which properties a control publishes, their types, their default values and which ancestor declares them, you currently have to read the source or poke at the gallery's property panel. I want the tool, given a class name as `--describe TClass`, to print that information as a Markdown table. The output should be ready to paste into documentation and useful when writing `--set` arguments or form files.

Right now main loops over argv collecting a class name, --size, --set pairs, --form, -o and --list. When list is set it prints every RegisteredClasses() entry that has a Create function and exits. Otherwise it requires an output path plus exactly one of a class or a form file. Nothing exposes the property metadata that TClassInfo already holds: Properties(), each class's OwnProps, and the Parent chain. The data is there and only needs a printer.

I'll add a describe option that takes the next argument as a class name. It returns before the out/cls check, the same way --list does, so no -o is needed. The lookup goes through GetClassInfo. What that does with an unknown name still needs a look. If it throws, the existing error handling around main's body probably reports it. The Usage text gets the new form too.

For each property I want four columns. The first is the name. The second is the type: the enum's TypeName when there is one, otherwise a readable word for the TPropKind, and for pkClass the ObjectClass() name when it resolves. The third is the default, meaning the value a fresh instance has, which is what a form file leaves out. The fourth is the declaring class. A possible shortcut is to store the owner on TPropInfo. Instead I find the owner by walking from Info up the Parent chain and matching pointers in OwnProps. The last match wins, so the most-derived class that redeclares a property would lose to an ancestor. I'll need to check whether redeclaration happens and whether "declared by" should then mean the topmost or the nearest. The walk is quadratic, but property counts are small. The header comment should also say whose properties come first. I'm trusting Properties() to return own before inherited, and that is worth confirming.

For defaults I create a probe instance with Info.Create(nullptr) held in a unique_ptr, then read each value with GetPropText, the same text the property panel shows. Abstract classes have no Create, so the default column stays empty for them. Object-typed properties are skipped, because their text is not a meaningful default. Values are cut to 37 characters plus "..." once they exceed 40, and '|' and newlines become spaces so the table rows stay intact. Non-empty values are wrapped in backticks. That temporary std::string lives until the printf call ends, so taking c_str() on it is fine. KindName needs a case for every TPropKind, with an empty-string fallback.

A test should run the option on a concrete control and check several things. The header row should come first. Properties inherited from TComponent should name the right declaring class. An enum property should show its type name. A default like a colour or a boolean should read the same as in the property panel. Running it on a class without Create should print rows with empty defaults and not crash. A long or multi-line value should come out truncated and kept on one line.